The end-to-end tests can only launch the Linux build of the game. We also build a Windows game, and nothing exercises it the way the Linux one is exercised. The suite should be able to run that Windows build under Wine when a test run asks for it. It should play the same scenarios against the same folders and give the same verdicts. Where Wine cannot do what a test needs, that test should skip cleanly rather than fail. Tests that must drive the Linux game, or a program other than the game, keep doing so.

Today the child in GameFolder's run reopens stderr and stdout into files. It may cap the address space at 1 GiB with RLIMIT_AS. Then it calls execv on options.program with that same program as argv[0]. So the only way to swap in the Windows game would be to change VANTORIX_EXE, and Wine cannot be execed on a .exe path that way. I'll read the choice from the environment: when VANTORIX_WINE is set, a small helper returns VANTORIX_WINDOWS_GAME, otherwise null. When it returns a game and the program asked for is the game itself, argv becomes Wine followed by the Windows executable. I compare options.program against VANTORIX_EXE as a string so that runs of the server beside the game are left alone. A new RunOptions field lets a test insist on the Linux game anyway. Because argv[0] may now differ from options.program, execv must take argv[0]. The exit codes on failure stay as they are.

The 1 GiB limit has to be dropped under Wine, because Wine reserves more address space than that before the program starts. The limited tests then lose that bound in this mode. Elsewhere, tests that rely on POSIX file modes, signals or the X display need a skip when this mode is on. Stderr comparisons also have to strip the \r\n line endings the Windows game writes. A test should check that a plain run launches through Wine, and that a linuxgame run does not.